Every chunk of response body the HTTP response parser delivers gets copied at least once on its way to the caller. On large or streamed downloads this copying adds up. Callers should get body bytes without that extra copy, and should be able to read and discard them while the parser keeps its buffer for reuse.

Today `ResponseParser::put` feeds the data into the beast parser. Whenever the parser's body string has content, it appends that content to `impl_->body` and then clears the parser's string. `takeBody` then hands `impl_->body` out through `std::exchange`. So every byte is copied once into our buffer, and the buffer's capacity is lost on each take. In the common case nobody has consumed anything yet and `impl_->body` is empty. There I can swap the two strings instead of appending, which moves the bytes with no copy. When bytes are already waiting, I still have to append to keep their order. After a swap, clearing the parser's string leaves it holding our old, empty buffer, which is harmless.

For callers that want to keep one allocation alive, I add `body()` and `clearBody()`. They let a caller read the pending bytes in place and then clear them while keeping the capacity. `takeBody` stays as it is. Tests should cover three things. A single chunk must arrive intact. Several `put` calls without taking in between must concatenate in order. Alternating `body()` and `clearBody()` across calls must yield exactly the streamed bytes. Callers that copy today probably need a look to see whether they should switch.